Two presenter back ends each carry their own hand-written row-by-row copy for a frame that was drawn before the window came to fit it. The two copies should behave identically and live in one place, so that a fix to one reaches the other.

In the shared-memory back end, when the pointer the frame was drawn into differs from the next half's memory, a loop copies rowBytes_ per row for height_ rows. The source advances by pitch and the destination by nextPitch, with ptrdiff_t offsets. The window-surface back end has the same loop, except its row width is frameWidth_ times 2 and its rows run up to frameHeight_. Keeping two copies of this invites drift. I'll put one inline helper in the shared back-end header, taking the frame, its pitch, the target, the target pitch, the row bytes and the row count.

Each caller keeps its own pixels-versus-target check, because that check is what keeps the copy rare. The helper takes void pointers and computes offsets through char pointers, with pitches multiplied as ptrdiff_t, as the existing loops do. The header now needs cstddef and cstring, and the surface back end can drop its own cstring include. A test should copy into a target with a wider pitch and confirm that each row lands at its pitch offset and that bytes past rowBytes stay untouched.